The simulated firmware is only partly tested for refusing malformed requests. A few broken requests are checked, but nothing confirms that every byte the real driver requires to be zero is also refused by the model. That covers each management-block kind, the NVMe command form, the SCSI pass-through block and the unused SG_IO header fields. A model that quietly accepts a stray reserved byte lets tools pass against the simulator and then fail on hardware. I want a test that sets each such byte in turn, confirms the well-formed request of each layout is still answered, and confirms the model refuses every variant with EINVAL and records why.

The fixture's `send` wraps `host_ioctl(fd, SG_IO, &r.hdr)` and clears errno first. Today it takes the file-local `raw_request`, which derives from `support::raw_request`. `MalformedRequestsAreRefusedLikeTheDriver` checks a few refusals and one accepted long-parameter request (`block[8] = 0xC3` with 64 at 22). Nothing goes through the reserved bytes of a layout one by one. I want to build `support::raw_request(kind, code, param)` directly for each layout, so `send` should take the base type. Nothing it does needs the derived struct.

Writing one test per byte is impossible, and one test per layout would repeat the same loop. So I describe each layout as data: a name, kind, code, parameter bytes, an optional shaping function that turns the default management block into that layout, a flag saying whether the zero bytes are the block's or the `sg_io_v4` header's, and a list of half-open byte ranges. The management block shares a base set of ranges. What differs per kind is the tail of the inline parameter area past the parameter length. With 8 parameter bytes the zeros run 56 to 72, with 4 they run 52 to 72, and with none 48 to 72. The 24-byte case adds nothing. The SCSI block has its own base set plus the CDB bytes past its length: 78 to 104 for a 6-byte CDB and 82 to 104 for a 10-byte one. For the header I take whole fields with `offsetof` and `sizeof`. That way the list follows the kernel struct and not hand-counted offsets, which is why I need `<stddef.h>`.

The SCSI block needs a helper. It keeps the kind, clears the block, and fills in the fields at 0, 16, 18, 20, 48, 72, 104 and 128. It points the buffer at 32/68 to the page for 0xC2 or to data for 0xC1 and leaves it empty for 0xC0. The NVMe form's shaper clears the data-out header fields and the block's buffer fields, then puts the record pointer at 48.

Each byte is tried with 0x01 and 0x80, so a check that only looks at some bits of a byte fails. Before setting a byte, the test asserts that the byte is zero in the well-formed request. This catches a range in the table that covers a byte the layout really uses, which would otherwise look like a correct refusal. Each well-formed request must return 0 and leave exactly one journal entry with an empty reject. Every broken variant must return -1 with EINVAL. The journal must then hold exactly as many entries as cases, each with a non-empty reject, so the refusal comes from the model's decoding and not from some earlier failure. I set `expect_rejects`, which probably keeps the fixture from treating the rejects as unexpected.

As a last check, the total number of cases must be over 2000. If someone trims a range list, a loop that runs fewer cases still passes, so the count guards against that.

The model side still needs a look for any of these bytes it does not yet check. Each layout's decoder has to refuse its reserved ranges as the driver does, or this test fails. Sharing one zero-range helper and named kind constants across the model files makes those checks easier to keep uniform.